Comma-text parsing and name lookup in the string list are about to be reworked for speed, since tag lists hold thousands of lines. The tests do not yet pin down the awkward cases. These include doubled quotes near the end, text after a closing quote, NUL characters, line breaks inside quoted items, case-insensitive non-ASCII names, and names that contain the separator. Behaviour in these cases must not change silently.

Today IndexOfName looks for the separator in each line and requires it to sit exactly at name.size(). It then compares the prefix with sameString, which honours FCaseSensitive for any Unicode text. A name holding the separator can therefore never match, because the separator is found earlier in the line. setDelimitedText reads characters through an accessor that returns QChar(0) past the end, so a NUL inside the text probably acts as the end of the text, even inside quotes. I plan to give name comparison an ASCII fast path that falls back to sameString for other characters. I will also test the character at the name's length directly and reject a name containing the separator up front. The parser loop will be rewritten as well. Each of these can quietly change results, so I want the tests in place first.

For comma text I add these cases. A lone doubled quote yields one quote. An unterminated item ending in a doubled quote keeps that quote. Text after a closing quote starts a new item. A NUL ends parsing both outside and inside quotes. A CR LF inside a quoted item survives intact, which matters because cached tag records store CommaText with CR LF line breaks. For names, "ärger" must find "Ärger=1", which exercises the non-ASCII fallback. "ärge" must miss. A name such as "New=v" that holds the separator must return -1.